The report heading always claims its random-incidence values are predicted for the standard specimen size, even when the model uses a different specimen. The page should name the specimen actually used, in metres, so that a smaller or larger specimen's printout does not misstate what it shows.

Today the heading's build line appends a fixed notice, kReportNotice, so every page reads as if the values were for one standard specimen whatever the model's specimen size is. I want ReportSnapshot to carry the specimen as text, defaulting to "3.6 m x 3.6 m". SnapshotOf fills it from model.getSpecimenSize(), and the notice becomes a function of that text. Keeping the formatting in the snapshot fits how the other texts are prepared there, and it keeps the layout free of unit logic.

Formatting needs care. A side entered in feet is a multiple of 0.3048 m, so I print at most three decimals, strip trailing zeros and then a bare point. That gives "12 m", "0.5 m" and "3.048 m". Tests should pin the default, a 2.4 by 2.7 snapshot and its full notice sentence, feet sides rounded to the millimetre, and rounding such as 2.0006 becoming 2.001.